The Amiga clock value 3579546, which turns a MOD-family period into the stored note frequency, is written out by hand in the engine, the mux writer and many tests. Give it one shared definition that the engine exports, so every place agrees and a typo cannot hide.

Today this test file writes 3579546 three times. The stored-form check divides it by every period from 1 to 32767 and expects mux_store_note to give back a period between 1 and 32767 that reads back as the same frequency. The fixture also divides it by a table of periods to build MOD cells. The same number appears in note_frequency, in the writer's kPeriodClock and in the MOD, S3M and mux loader tests. Each copy can drift on its own. The engine header is about to gain MODUX_AMIGA_CLOCK next to DAT_MUX, so the tests should name that constant and not repeat the digits.

The swap leaves the values and the arithmetic as they are. MODUX_AMIGA_CLOCK / w still uses long division, because w is long. In the second check, stored is still cast to long before dividing. The fixture still divides by periods[k % 7]. Nothing new needs testing: the existing round-trip over all periods already pins the behaviour, and it should pass unchanged once the constant is in place.